The HTTP line reader refuses any single line that grows past its limit, but nothing bounds the header as a whole. A server can answer with a status line and then send short header lines without end, or many long ones, and the client keeps reading and holding them until memory runs out. The header should be bounded both in number of lines and in total bytes, and the reader should stop as soon as either bound is passed, even while the last line is still arriving. The client should then end the request with a clear message.

Today HttpLineReader cuts incoming chunks into lines and reports one kind of trouble through lineTooLong(): a line longer than the limit, whether it is complete or still arriving without a line end. Each header line is judged alone, so a header made of many lines that each fit passes every check. Nothing stops the caller from collecting lines forever, which is exactly what an endless header from a misbehaving server does.

The fix belongs in the reader, since it already sees every byte and every line end and already refuses early rather than waiting for a line end that may never come. A second bound raises the question of how to report it. A second boolean next to lineTooLong() would let both be true at once and force every caller to check two flags. I would rather replace lineTooLong() with a single failure() returning an enum, Failure, with None, LineTooLong and HeaderTooLong. The client then needs one check, and can turn the value into its message text: "HTTP line too long" or "HTTP header too long". The client code that used lineTooLong() has to move to the new call, and the existing tests change from EXPECT_FALSE/EXPECT_TRUE to comparing against None and LineTooLong.

The bounds are two constants on the reader, maxHeaderLines and maxHeaderBytes. The edges need care. Exactly maxHeaderLines lines followed by the empty line must pass, and one line more must fail; the empty line that ends the header is not counted as a line. For bytes, a header whose lines, together with its ending empty line, come to exactly maxHeaderBytes must pass, and one extra byte must fail. The byte count also has to include the line still arriving: if the complete lines plus the partial one already go past the bound, the reader fails without waiting for a line end. That partial line is one byte over 4 KiB, so it probably has to stay inside the per-line limit, or the failure would be LineTooLong and the case would not test the header bound.

The test I want is table-driven, one reader per case, feeding the data in 1000-byte chunks and draining lines after each append, the way the client does. Using 4 KiB lines, 4091 bytes of value after "X: " plus CRLF, lets the byte cases be built from maxHeaderBytes / line.size() full lines, with a last line of the same size that also carries the ending empty line. The cases cover the most lines, one line too many, the most bytes, one byte too many, and too many bytes still arriving, each checking the resulting failure() and printing the case name if it fails.

Beyond this file, the client's own tests probably want a scripted server that sends a status line and then 4 KiB header lines for as long as the connection stays open, so the whole request is shown to end with the header message instead of growing without bound.